Today every slot and the ledger keeper each open a ledger connection of their own. A station with many slots therefore holds that many connections to the ledger at once, plus the one the window's ledger table uses. The station should be able to run any number of slots, sixteen or more, while keeping only a small, fixed number of ledger connections. Slots, the keeper and their retry behaviour should otherwise work as they do now.

Right now LedgerKeeper keeps its own unique_ptr<ledger::Ledger>. It opens it lazily in round() under the name "pairwick-keeper" and resets it when a LedgerError is thrown. SlotWorker does the same through ledger() and dropLedger(), with one "pairwick-slot-N" connection per slot. The connection count therefore grows with the number of slots, even though a unit's ledger work takes only milliseconds against a second or so on the wire. I'd rather keep the one-thread-per-slot design and only share the connections. The pool exposes run(callable), which hands a ledger::Ledger to the callable. Each caller still catches LedgerError itself. The pool owns the connections, so it presumably has to handle a broken connection itself rather than have callers reset it. That is the part of the pool I most need to check.

StationRun owns the pool. It is created in start() with min(3, slots + 1) connections, and it must outlive the slot and keeper threads. The pool reaches the slots through StationContext and the keeper through a new constructor parameter. In the keeper, the spool flush and the totals read happen in one run() call. Tests should pin down several things. Many slots must never open more connections than the cap. A failing ledger must still be reported as unreachable, and the next round must get a working connection again. A result that fails to flush must stay in the spool for the keeper to store later.